The box saves kept object values to a file, and the clock object's time is saved along with them. Because the time changes constantly, the file is rewritten every few seconds, which wears out SD cards. The clock object should not be kept, and an unchanged file should not be rewritten.

Right now KeptValuesOf keeps every object of art U, N or S whose startValue is empty. The clock object, whose program is "-Uhr:=UHRZEIT", falls into that set. Its value only shows the time and is no real state. Keeping it means every tick counts as a change, and the save timer writes the file again and again. I want a narrow check: the program is a single Set instruction aimed at the object itself, its expression has a System element, and it has no Value or Query element. That leaves out anything the user could actually want restored. On top of that, Runloop::saveValues should remember the last values it wrote and skip the write when nothing has changed. It should update that memory only after a write succeeds, so a failed write is tried again.

In the integration test I add the clock object with EnsureClockObject before compiling. The saved file must not contain "Uhr", just as it already lacks Anzeige and Nacht, which have start values. The header comment for KeptValuesOf needs to mention this exception too.